Building with GCC 12 at -O3 produces a spurious -Wrestrict warning wherever a diff entry's signed difference is formatted. The same formatting is copied into both the spreadsheet summary and the plain-text diff. Both should build cleanly and share one formatting, with unchanged output.

Here `Summary` fills its difference column by calling a file-local `Signed(entry.delta())`, but only when `entry.hasDelta()` holds, and passes an empty string otherwise. `Signed` prepends "+" through `"+" + std::to_string(value)`, and that concatenation is what trips GCC 12's false -Wrestrict at -O3. The text diff has an identical `Signed` copy. Silencing the warning in each copy would keep two copies. So I am giving `DiffEntry` a `deltaText()` member that builds the string piece by piece and returns empty when there is no delta. That lets this call site drop its ternary entirely, and the text diff uses the same member.

Output should match `Signed` exactly: "+5" for positive, "-5" from `to_string` for negative, "0" for a zero delta, and empty for kinds without a delta. Zero matters more now that entries for equal values can appear. A test should pin all four cases and the summary column's text.